The disk-writer test about a symbolic link planted at an output name is too narrow. It never closes the window, so the resume file written on closing (q3.urs) goes unchecked. It also fixes which names get a dangling link and which get a link to a real file, so each name is only ever tried one way. The lecture fixture makes its long title by poking the grid afterwards and hiding the edit, so the window and the saved grid disagree. Every writer, and the resume file on closing, should be shown to replace the link with both kinds.

The Lecture fixture today reads q3.txt by queuing the file and calling mnuRdLog_Click, saves the grid, plants a q3.urs, and runs the tool once. Only then does it set row 2's title to 2000 'x' characters straight through main->schedule().setCell and clear the edited flag with setScheduleEdited(false). The long title exists so that no write of the lecture fits in what a full disk leaves. But it is placed behind the program's back: the saved grid holds the short title, the window holds the long one, and the edited flag says nothing changed. That is tolerable while a test only writes output. It gets shaky once a test closes the window, because closing depends on that state: whether to ask about saving, and what to put in the resume file.

So I want the fixture to go through the ordinary paths. It should read the log with the fixture's log-reading helper and set row 2 (time 00:00:07, image ../q3/sld002.gif, the long title) as an edit before the grid is saved. Then the saved grid and the window agree, and nothing is hidden. The comment about the long title moves with it. The later setCell and setScheduleEdited lines go away.

In aPlantedLinkIsReplacedNotWrittenThrough, the names list covers the index, slide page, preload, the up arrow, the ram file, cevents.txt and q3.rae, but not q3.urs. After mnuWrtAll_Click the test checks that nothing outside changed and that each name is now a regular file. It never calls Unload, so the resume write on closing is never driven through a link. Adding "q3.urs" to the list and calling main->Unload() after the writers covers it. Unload should return true with no message box, since the grid was saved and not edited since. After closing, q3.urs must begin with the log's path. That is stronger than "it is a regular file": it shows the resume file was actually rewritten and not just left behind.

The parity is the other gap. Which names dangle is decided by name.size() % 2. A name of even length is therefore always tried dangling and one of odd length always with a kept file outside. Adding q3.urs (length 6) alone would try it only as a dangling link. I'd rather run the whole scenario twice, with the dangling parity 0 and then 1. Each name then meets both kinds: a link to an existing file that must stay "kept", and a dangling link through which a write would create a file outside. Each pass needs its own TempFolder, outside and talk folders, and Lecture, because the first pass replaces the links and closes the window. A SCOPED_TRACE on the parity tells the two passes apart in a failure.

Edge cases worth keeping in mind: unlinking the real files before planting links must still succeed for q3.urs, which the fixture writes itself. The tool's exit code must stay 0 in both passes. The before/after comparison of the outside folder catches both an overwrite of a kept file and a newly created file from a dangling link. Other tests using Lecture, such as the read-only folder one, probably rely on the long title being present. They should behave the same now that it comes from the saved grid, but that needs a quick run across the file.

The test then pins down the following. Every writer, the tool and the resume file on closing replace a planted link with a regular file for both kinds of link. Nothing in the outside folder changes. Closing raises no message. The resume file starts with the log path.